The Krovak inverse (projected coordinates to geographic) solves for latitude by iterating on the isometric latitude each time, stopping at 1e-12 radians. That costs more per point than it needs to. Other conformal inverses get latitude from the conformal latitude without iterating. Krovak should do the same. It must match or beat today's accuracy on earth ellipsoids and still handle unusually flat custom ellipsoids correctly.

Today CKvKrovak::Proj2Geo reaches psi = (ln tan(pi/4 + U/2) − ln t0)/B, then calls kvcart::LatitudeOfIsometric(psi, e). That is atan of GeodeticTau(sinh psi, e), a Newton solve on the conformal tangent to 1e-12. The conformal latitude is already there in closed form, since tan(chi) = sinh(psi). So a sixth-order series in the third flattening, summed by Clenshaw, gives phi to rounding with one atan and no loop. I'll build a kvcart::ConformalToGeodetic in ComputeConstants, passing m_e and the flattening m_e2/(1+sqrt(1−m_e2)), store it as a member, and call LatitudeOfTau(sinh psi). That function also covers the awkward inputs. Infinite tau gives the poles, NaN stays NaN, and magnitudes of 1e150 or more return chi directly so tau² cannot overflow. For a custom ellipsoid with n above kSeriesMaxThirdFlattening it falls back to Newton. The series truncation there grows as n^7, and past that bound it is no longer good enough.

Mercator, Hotine and the stereographic inverse are moving to the same object. So LatitudeOfIsometric can go, and its remaining callers need checking. The header comment on accuracy has to be updated. A test should round-trip forward and inverse on a Bessel-based Krovak to within 1e-9 degrees. It should also compare the series latitude with the Newton latitude to within a few ulps, and cover a very flat custom ellipsoid that takes the fallback.